In the test that checks the first step brings back a blank canvas, the "undo of the first stroke" cases for the single and step undo modes each spell out the same draw-then-undo sequence. A change to one copy could silently miss the other. The sequence should be written once and shared by both cases, with no change in what the test checks.

The case table in FirstStep.BringsBackAWholeBlankCanvasWhateverItIs pairs a name and an UndoMode with a `first` function pointer. Two entries, one for UndoMode::Single and one for UndoMode::Steps, use identical inline lambdas. Each begins a stroke at {10, 36}, extends it to {60, 36}, ends it, runs the pending conversion and calls Undo. The duplication exists only because each entry carries its own literal. I'll bind the sequence once to a local lambda before the table and refer to it from both entries.

Because `first` is a plain function pointer, the shared lambda must stay captureless so it still converts implicitly. I could instead switch the member to std::function or write a file-scope helper. Neither is worth it for one test. The remaining entries keep their inline lambdas. The test's expectations don't change: both modes should still run the same steps and end on a blank canvas, so the existing assertions stay as they are.